The end-to-end road steps, such as sharing a key, the share sheet, the clipboard confirmation and the help page's link for computers, stop on the first failing step. Every check is written as its own `if (auto status = ...; !status.ok()) return status;`, often wrapped over two or three lines. The early exits bury what each road actually does. I want these step sequences to read as plain lists of steps, with failures still propagating exactly as they do today. The same error, with the same wording, should come back from each step, and the roads should behave the same.

Today each road function in this file, noteClipboard, shareFromUploadResult, shareFromSendScreen and followComputerLinkAndLeave, runs a series of driver actions. Each action is wrapped in `during(...)` or `waitForStep(...)`, or is a bare call like `tapDone(driver)`. The resulting Status lands in an init-statement, and the function returns it if it is not ok. The logic is right, but the boilerplate dominates. In noteClipboard, a single wait for an AlertView on top takes five lines, and clang-format breaks the longer `during` calls in odd places. Reading shareFromUploadResult, I have to dig past the error plumbing to see the real sequence: scroll to the share row, tap it, wait for the sheet, then choose the channel.

The project has an early-return macro, FERRO_TRY, in platform/core/Try.h. I plan to use it the same way across the other road files: settings, device push and the shared helpers like chooseMenuRow. Those files do the same thing in the same style, so this file should follow suit and not keep a local idiom. I include the header here and replace each `if (auto status = X; !status.ok()) return status;` with `FERRO_TRY(X);`.

I considered a small local helper, such as a lambda that runs a list of steps, but it fits badly here. Some steps need values from earlier ones: the channel title comes from `localized(channel.rowKey)`, and `call.check` describes the top panel between waits. A macro keeps the straight-line shape and leaves those in-between statements where they are. I also keep the final calls as plain returns. `return noteClipboard(call)`, `return sendComposed(...)` and the closing `return waitForStep(...)` in followComputerLinkAndLeave already hand their Status straight back, so wrapping them would add nothing.

The part that needs care is that the error must come back unchanged. The old code returned the very Status it got, so the context strings that `during` and `waitForStep` attach, like "the share sheet" or "tapping the key's share", reached the caller intact. The macro has to return that same error, not wrap or re-describe it. In the other files, the macro also appears inside functions that return a Result, such as shownCell and waitForListedDevice, and as an expression whose value is taken, as in atRootScreen. Probably it converts the error to the function's return type and yields the success value. I should confirm that in Try.h rather than assume it. The settings file also uses it as the lone body of an unbraced `if (!field->isFirstResponder())`, so it has to expand to a single statement. In this file all uses are plain top-level statements, so nothing tricky arises.

Nothing else here needs to change. The early `roadError` returns, such as "the key row has no share button" and "the help page has no link to the page for computers", are guards on conditions rather than Status results. They stay as they are. findChannel and the channel table are untouched. The order of steps stays the same, and so do the `recordMoment` and clipboard output in noteClipboard.

For tests, behaviour should be identical, so the existing road runs should pass as before. What a test should pin down is the failure path: when a step fails, the error text the caller sees should be exactly what `during` or `waitForStep` produced. For example, if the share sheet never appears, the message should still name "the share sheet". No later step should run after the failure, so there should be no check line and no tap on the channel title.